The test that checks a harness gets marked timed out after a silent second is flaky on loaded machines. Today it requires between 10 and 12 missed 100 ms blocks before the flag appears. A slow machine wakes each block late, though, so fewer blocks fill the second and the lower bound fails even when the timeout logic is correct. The test should check the one-second rule against time it actually measures, not against a block count.

The loop now runs 100 ms blocks through roundTrip until timedOutFlag shows up in state().loadFlags() or 20 blocks have gone by. After the loop it asserts that blocks falls between 10 and 12. The lower bound assumes each block takes exactly its nominal 100 ms. On a busy machine blocks start late, so a real second passes in fewer than ten of them, and the assertion fails even though the harness behaves correctly. A looser count would only move the flakiness somewhere else. I'd rather take timestamps around each roundTrip call, keep the start and return times of the first block, and check each block against those.

Both directions need to hold. If the flag is set after a block, then at least one second has passed from the first block's start to this block's return. If it is still clear, then this block must have started less than one second after the first one returned. These are the tightest bounds the test can observe from the outside without knowing exactly when the harness reads its clock. After the loop I still expect the flag to be set. I keep the upper limit of 12 blocks, because each missed block waits its own 100 ms and a run that needs many more blocks points to a real problem, not scheduling delay. The check that the timeout message prints exactly once stays as it is. Failure messages should include the block count so a failing run can be diagnosed.